In the file table, every column can be dragged down to the same single minimum width. That is far too narrow for Name, Size, Kind or Modified, and their text ends up clipped to nothing. The name column also stretches to fill whatever space is left, so when the window is narrow it can shrink to almost nothing too. Each column should have its own sensible narrowest width that a drag can't go below. The name column should still take the remaining width but never fall under its own minimum. When the window is too narrow for all the minimums together, the table should scroll sideways instead of crushing the columns.

At the moment the header gets one global minimum through setMinimumSectionSize(kMinimumWidth), which is 45. Each column starts at its entry in kIdealWidths. The name column uses QHeaderView::Stretch and the others use Interactive. Stretch gives the name whatever the viewport leaves, but it has no floor of its own beyond the header-wide minimum. When the other columns are widened or the window is made narrow, the name is squeezed toward 45 pixels, and every other column can be dragged down to 45 as well.

QHeaderView can only hold one minimum section size. So I'll set the header minimum to the smallest of a new per-column table, kMinimumWidths (130, 70, 45, 75, 85), and enforce the larger minimums myself. In a sectionResized handler, any non-name column that ends up below its own minimum gets resized back up to it. Every other resize refits the name. Clamping a section re-emits sectionResized, so the fit also runs after a clamp.

The name can't keep using Stretch, because a stretched section is sized by the header and can't be held above a floor. I'll make it Fixed and add fitNameColumn(). It sums the other sections and sets the name to the larger of its own minimum and the viewport width minus that sum. It only calls resizeSection when the size actually changes, which stops the handler from looping. fitNameColumn needs to run when the viewport resizes, so I'll install the view as an event filter on m_table->viewport() and catch QEvent::Resize in eventFilter. The existing filter on the table itself still positions the progress indicator. When the name is held at its minimum and the total is wider than the viewport, the table's horizontal scrollbar should take over, since stretch-last-section is off.

Some edge cases to check. Resizes to the name section go through the else branch and just refit it, which makes a drag-resize of the name a no-op. That is fine, since the name's mode is now Fixed. Using std::min_element over the table keeps the header minimum tied to the smallest entry, which is the Items column. I also want a static minimumColumnWidth(int) in the header, so the test can read the minimums and the API documents them. The min_element call needs <iterator> for std::begin and std::end.

The test should check the following. The ideal widths apply at first, and the name equals the viewport width minus the others. Resizing each other column to 20 snaps it back to its minimum and the name refits. Widening a column to 300 holds. The name's resize mode is Fixed. At a width of 360 the name stays at 130 and the horizontal scrollbar's maximum is above zero. Going back to 900 makes the name fill the remaining space again.